The PIN-initialisation and fingerprint-enrolment tests carry small bits of scaffolding that make them harder to read than they need to be. A namespace-level helper that lists the enrolled fingers seems to serve only one test. The fingerprint-card test checks the init and cleanup dialog counts as two separate expectations even though they describe a single outcome. A trivial fixture that only logs in as SO spans several lines. I want these tests more compact and self-contained, with the same coverage and the same expected values, so each test reads top to bottom without jumping to helpers.

In FingerprintCardWithoutCaptureRunsOneRoundAndStops, the run is expected to produce zero "qorTestInits" and one "qorTestInitCleanups". These are two EXPECT_EQ calls. They really state one fact: init was never entered but cleanup still ran once. I'll compare a std::make_pair of the expected counts with a pair of the two dialog.Count results. A failure then prints both numbers side by side, which is more useful than two separate messages. Both counts are still checked, and the expected values stay the same.

The Fingers helper sits at namespace scope next to g_enrolled. It walks the biometric object under kTokenDF and collects each finger id. Its only caller I know of is the withState lambda in ACancelOrRefusalAtAnyStepLeavesTheEarlierFingers, but I still need to grep the file for other uses before deleting it. If it is the only caller, I'll move the loop into the lambda and push each f.first straight into the local fingers vector. The vector is declared empty just before, so the result matches what the helper returned.

The behaviour stays as it was. Like the helper, the inline loop dereferences find(...) and object(...) without a null check. If a scenario ever lacks the biometric object, the test still crashes rather than failing cleanly, and I'm not changing that here. Collapsing SoKit onto one line is purely layout: it still derives from Kit and still EXPECTs CKR_OK from AsSo() in its constructor. No production code changes and no new test is needed. The existing expectations on s.after, s.cardInits and the user PIN value keep pinning the enrolment behaviour. I'll rebuild the test binary to confirm that it compiles and that these tests still pass.